Several fuzz harnesses for the copy-text paste paths, such as the text-label one and the depot one, each carry their own copy of the same fake clipboard reader. Each copy has a static line store, a line-reading callback, and a loop that decodes the fuzz bytes into little-endian UTF-16 lines, splits them on newlines and drops NULs. The copies can drift apart, and every new harness means pasting the code again. I want one shared helper for all of them, with each harness behaving exactly as it does now.

Each harness keeps a static vector of u16strings, gLines. Its ReadLine callback returns 1 when the index is out of range or the line is longer than maxChars. Otherwise it copies the line plus its terminator into out and returns 0. Per input, the harness seeds gLines with one header string ("STRING_A" for text labels, "DEP_A" for depots). It then reads the payload in 2-byte pairs, low byte first, starts a new line on u'\n', skips zero code units, and pushes the last partial line. A trailing odd byte is ignored. The only differences between harnesses are the header string and where the payload starts: the text harness uses its first two bytes for dx/dy and decodes from offset 2, and the depot harness decodes from 0.

So I'll put the store, the reader and the decoder into a shared header used only by the fuzzers. The setter takes the header, a data pointer and a length, and an accessor exposes the lines for the index bounds checks. The text harness passes data + 2 and size - 2. That can't underflow, because it already returns early when size < 2. I'm not making the header a fixed constant, since each harness seeds its own name. The later `index > size()` checks have to use the accessor so they still mean "no further than the last line".

The new header and its implementation need adding to the fuzz build targets, which I still need to check. I should also look for other harnesses with the same copy. A quick test is to run each fuzzer's existing corpus and confirm there are no aborts. The tricky inputs are odd-length, empty, NUL-only and newline-terminated payloads, which give an empty last line.